The link lets the user-interface thread set its state directly. The window can force any state, and tests fake a busy link by pushing it into the keep-alive state with no exchange actually running. The window should only be able to ask for what it needs: reject the identified ESC, and say whether identities get reported. The connection test that depends on a busy link must still pass, now reaching that state through the real engine.

Today the test ReadThatNeverStartedIsAFailureAndIsTriedAgain calls SetLinkState(LINK_KEEPALIVE) to make the link look busy "with no worker to end it". Later it calls SetLinkState(LINK_IDLE) to let the read go through. Now that the link moves between steps from a table, and the window only has RejectEsc and WantIdentity, there is nothing left for this test to force a state with. Any code that wrote the state directly would also skip the step bookkeeping that GetLinkState now reads through LinkStateOf. So the test has to make the link really busy. The test already drives the controller's link with RunPass and a fake clock. I stall the simulated port so the dongle accepts nothing. I advance the clock past kKeepAliveQuietMs and run one pass. The keep-alive then starts, and its request stays queued.

Edge cases: the keep-alive is started by the link itself, not by the test. So I assert that the state after that pass is LINK_KEEPALIVE. If the timing ever drifts, the test then fails loudly rather than passing against an idle link. To release the link, I unstall the port instead of forcing LINK_IDLE, and let PumpUntil wait for ParamsLoaded. The rename of SetReportIdentity to WantIdentity also applies in this test file. The failure messages and the count of "Completed." lines stay the same.